A loaded document holds hundreds of thousands of factors. Each one spends space on all of its 55 scalar slots, even though most factors use only a few numbers. The scalar slots are moving into a compact per-factor store that keeps only non-default values. The slots still read and write like plain members. Translate has to keep working after this. It must shift coordinates with the same two's-complement wrap-around at the edge of the range, without taking raw pointers to the slots.

Today Translate walks the coordinates through initializer lists of int32_t pointers, such as {&X1, &X2, &X3, &X4}, and calls AddWrapping on each pointer. Once X1 and the rest become store-backed slot members, they are no longer plain int32_t lvalues, but that loop still compiles, since &X1 yields a raw pointer to the slot. Taking the address of a slot is also costly. Each raw pointer pins the store, and after that every slot of the factor keeps a fixed address for the factor's life, which defeats the compact storage. Translation is a very common edit, so it must not pin.

I will add an AddWrapping overload templated on the slot handle. It reads the slot as int32_t, adds through uint32_t so overflow wraps rather than being undefined, and assigns the result back through the slot's own assignment. Each coordinate then gets its own explicit call. I will chain the calls with comma expressions so the pixel branch, which moves four points, and the sixteenths branch, which moves three, each still fit on two lines. The existing int32_t& overload stays, because the branch for Kind 200 and up probably still calls it on X1 and Y1. That needs a look to confirm which overload those calls resolve to. A test should translate a factor whose coordinate sits at INT32_MAX and check that it wraps. It should also check that a translate which leaves a slot at its reset value stores nothing and leaves the store unpinned.